When the simulator trips a limit switch on an axis, the axis always stops and reports its limit. That happens even when the axis is moving away from that switch. A real controller only halts motion heading into a tripped switch. An axis jogging away from the switch keeps going, and the trip is still reported. So today, a test that trips the switch behind a moving axis sees the motion stop, which the hardware would not do. We want the trip reported in every case, with the axis stopping only when it is running toward the switch or standing still.

Right now TripLimit advances the model and then calls HitLimit unconditionally. HitLimit reports the limit event and ends the motion, ramping to a stop. HitLimit takes a `positive` argument, but it only discards it with `(void)positive`. Nothing in HitLimit ever looks at which side the switch is on. BlockedAt fills in a `bool* positive` out-parameter only so that StartProfile and StartRamp can pass it on to HitLimit, and CheckLimits passes `direction > 0.0` for the same reason. The direction gets threaded through every caller and then ignored. That is why the direction check was never made.

I could start using `positive` inside HitLimit. But the other callers already know they are moving into the limit. BlockedAt is asked only in the direction of travel, and CheckLimits finds a crossing along the path. Only TripLimit has a switch whose side is independent of the motion. So I'll put the decision in TripLimit. It reads VelocityAt at `now` and compares its sign against `positive`. If the axis is moving and the signs disagree, it pushes the limit event with Report and returns without stopping anything. Otherwise it calls HitLimit as it does today. A stationary axis (v == 0) still goes through HitLimit, as before. Because HitLimit no longer needs `positive`, I'll drop the parameter. I'll also drop BlockedAt's out-parameter and its now-pointless locals in StartProfile and StartRamp, and update the declarations in the header to match.

One edge case to keep in mind: the event flag is the same `(1u << axis) << kLimitShift` on both paths. Anyone reading events sees the same limit report whether or not the axis stopped. This matches the wanted behaviour. TripLimit only reports the runaway case and does not latch anything, so a later move is not blocked by it. The Simulator's comment on TripLimit should change to say the trip is reported and an axis running toward it stops.

The existing ModelTest that trips axis 1 positive already checks the stop path. I'll extend it: jog the axis negative with "AYJG-1000;", trip the positive switch, and expect Limit(1) at that time with the snapshot still moving. Then kill the axis with "AYKL" and expect Done(1). That proves the motion really continued and finished normally, not through the limit path. After that, the existing LatchLimit checks continue.